The video end-to-end test drives the Videos tab by raw widget numbers: 231 for the tab's menu check box, 1500–1509 for the video controls, and 105, 108, 109 and 112 for the shared list, save, delete and name widgets. Nothing in the test says what each number means. If an ID is ever renumbered, the test either breaks for no clear reason or quietly clicks the wrong control. I'd like the test to refer to these widgets by the project's named identifiers. It should read as a description of what the user clicks, and its behaviour should stay exactly the same.

Right now the test opens the archive, clicks widget 231 on the menu panel to reach the Videos tab, and then talks to the panel in bare integers. It clicks 1500 to import, reads 1509 for the info text, clicks 1502, 1503 and 1504 for play, pause and stop, and ticks 1507 while expecting 1505 to stay clear. It saves through 108, reads the list at 105, exports with 1501 and deletes with 109. The assertions themselves are fine. The problem is that a reader has to keep a mental table of numbers to follow any of it, and the comments don't help with that.

Names for these IDs appear to exist already. The video tab's own unit test uses CtrlVideos::VW_MUSIC, VW_VOICE and VW_IMPORT from tabs/data/ctrlVideos.h. The shared block widgets have names too: BW_LIST, BW_NAME, BW_SAVE, BW_DELETE and BW_NEW, probably from tabs/base/BasePanel.h. The tab check boxes appear to be named as well, such as TAB_VIDEOS and TAB_IMAGES, probably in tabs/base/TabCheckBoxIds.h. So I don't need to introduce any constants. I only need to include those three headers and replace each literal with its name.

I could instead add local constexpr aliases at the top of the test, or a comment beside each literal. Both would give the test a second copy of the numbering that could drift away from the panel's real IDs. Using the headers ties the test to the same definitions the panel uses, and that is the whole purpose of this work. For the same reason I'm applying the same substitution to the sibling end-to-end, undelete and video-tab tests, so the suite reads the same way everywhere.

The part that needs care is getting each mapping right. From the way the test uses the numbers now: 1500 is import, 1501 export, 1502 play, 1503 pause, 1504 stop, 1505 music, 1507 voice and 1509 info. For the shared widgets, 105 is the list, 108 save, 109 delete and 112 the name field. The menu click 231 should become TAB_VIDEOS. I need to confirm in the headers that every name resolves to exactly the number it replaces, because a wrong mapping would turn a passing test into one that checks a different widget. I'll also check that the named constants convert to the int that click(), getCheckBox(), getTextEdit() and getWidgetByID() take, and that clickWidget accepts TAB_VIDEOS without a cast. If any of them is a scoped enum, this substitution won't compile as written. That is what bites in the video tab test's loop: once the literals are replaced, a mixed braced list of BW_SAVE and CtrlVideos values won't deduce cleanly, so that list needs an explicit std::initializer_list<int>. This end-to-end test has no such loop, so plain substitution should be enough here.

Some numbers are deliberately left as they are. In the sibling end-to-end test, getActiveCheckBoxID is still compared against the literals 220 and 222, and the undelete test's answers() calls still pass raw IDs. I'm not touching those in this pass. This test has no equivalent left over.

The test's expectations don't change, so there is nothing new for it to pin down. Success means the test compiles against the headers and its existing assertions still hold: the info text and its continuation line, "Intro" in the name field and list, pause holding the playback position, stop returning to frame 0, the ATT_VOICE tag after save, the export producing no second extension, and "No video loaded" after delete. If any of those fail, a name is mapped to the wrong number.